On X11 desktops, and especially under XWayland, the window manager may put the reminder popup wherever it chooses and ignore its custom shape. The popup should always appear at its intended corner, cut to its picture's outline, on top and without taking focus.

Right now the popup is created as a frameless, always-on-top Qt::Tool window that does not accept focus. That makes it a managed window. A window manager is then free to place it and to ignore its shape, and XWayland's managers often do both, so the popup can end up in the wrong spot as a plain rectangle. The fix is to make it unmanaged on X11 by adding Qt::X11BypassWindowManagerHint to the flags passed to the QWidget constructor. The flag has to be there at creation, because setting it later would mean recreating the native window. I also keep a comment at the constructor explaining why the flag is there.

The hint is probably ignored on other platforms, so Windows behaviour should not change. The rest of the popup's setup stays as it is: the window type stays Tool and WA_ShowWithoutActivating is still used. The existing flags test should also assert the bypass hint, next to the current checks for stays-on-top, no-focus, frameless and Tool type, so the window manager cannot quietly take back placement and shape.